The viewer's local server handles each connection on its own detached thread, so connections that open and never finish a request keep threads and descriptors alive and can starve real requests. There are no limits on connections, request heads or slow event streams. A route registered by two modules silently replaces the first. Our HTML page goes out with no Content-Security-Policy. Query values containing a NUL byte reach handlers that use them as note and file names. I want bounded connection handling that keeps answering, loud failures on clashing routes or extension names, a policy on the page, and a 400 for NUL-bearing queries.

Today install_server builds a plain httplib::Server and replaces its task queue with ThreadPerTask. That class starts and detaches a thread for every connection and counts live threads in ThreadCount so that shutdown can wait up to five seconds for them. Timeouts are fixed: keep-alive 2 seconds, read and write 10. The accept loop runs on loop_ through listen_after_bind and polls every 200 ms. Nothing limits how many connections exist at once. A client that sends half a request head holds a thread until the read timeout, so thousands of such clients mean thousands of threads and descriptors.

A fixed pool won't work. The old comment gives the reason: event streams stay open as long as a page does, so a pool runs dry. Instead I'll let the front in server_front own accepting, reading and the limits, and hand it a callback that serves one request on a ready connection. I'll keep httplib as the parser and router by subclassing it as Parser and calling process_request over a ConnectionStream. Two details are awkward. httplib stops writing a streamed answer once it thinks its listening socket is gone, so set_running has to set svr_sock_ to a valid-looking value while we run and to INVALID_SOCKET in stop(). The second is knowing whether a response closed its connection. The logger sees the response, so it sets a thread_local flag when the Connection header is "close", and serve returns false in that case. Keep-alive timeout and the maximum request count per connection now come from options_.limits, with the timeout at least one second. bind and start move to the front, and the spin-wait for is_running goes away. connection_counts exposes the front's counts for tests.

For routes, RouteTable gains an owner map keyed by method and path (a prefix gets a trailing "*"). Each module's install runs under its own name, and a second claim throws a logic_error naming both modules. Routes added outside any module are recorded as "(none)". The constructor also refuses two extensions with the same name.

The page policy allows scripts only from 'self', with 'wasm-unsafe-eval', plus a sha256 source for each inline script that runs. A script that runs is a script element with no src and either no type or a type starting with text/javascript or module. I compute sha256_hex, turn it into bytes and base64 it, taking care with the one- and two-byte padding cases. The scan lowercases the page to find tags but hashes the script text in its original case. The page handler computes the policy once from the template. That holds only if build_html never changes the inline script text, which I still need to confirm. send_page sets the header and sends HTML.

In dispatch_get, any query key or value containing NUL gets a 400 before a handler runs. Elsewhere, the event stream registers a cut callback with the hub through the current connection. It ends when the hub reports overflow, so a page that falls behind is dropped even while a write to it is waiting.

Tests should open a few thousand half-open connections and check that /version still answers, that the thread and descriptor counts come back down, that a route registered twice throws with both module names, that the policy's hashes match the page's inline scripts, and that a NUL in a query gives 400.